With scans on, the station treats a unit that was just set up as a new unit. Right after it writes a serial number, the slot asks for another scan. If the operator scans the next unit's label before swapping units, that serial goes onto the unit still on the fixture. A unit should keep its serial number until it is taken away, and scans should queue per slot in order for the units that follow. A run that ends with a unit present but never scanned must not report success. Scans that are not valid UTF-8 text should be refused.

Today a scanned slot goes back to waiting for a scan as soon as a unit is set up. The present test says so directly: after both units are done it expects each of COM3 and COM4 to say it waits for a serial number a second time. The next line typed, SN-A1, then becomes a third report row with nothing physically changing. In a real cell that is exactly the mistake to prevent. The operator scans the label of the next unit while the finished one is still plugged in, and the finished unit gets renamed. The scan should only be used once the slot has seen its unit go and a unit come back.

I want a fourth state for a slot, besides waiting for a scan and unit gone: set up, waiting for it to be taken away. The command line prints it as "unit set up, waiting for it to be taken away", and the window shows 设置完毕，请取下设备. A scan that arrives in this state stays queued for that slot. It is applied only after "unit gone" and a fresh unit. I could have made the loop simply refuse scans while a unit is set up, but that throws away a label the operator has already scanned. Keeping a per-slot queue, built from the slot names, keeps the order of the input. It also lets a file of serial numbers feed several units in a row.

Removing a unit also has to keep its scan. If a unit is taken away while it waits for its serial number, or after its scan arrived, the serial number is left for the next unit rather than dropped. The end of input changes meaning too. Today the loop breaks at the top whenever scans are over for the slot. That would end a slot that still has queued serial numbers for units not yet plugged in. The check belongs only where the slot has no unit and no serial number can still come for one.

That also exposes a quiet success. In scanWaitsForItsUnit, COM3's unit is present, but no scan ever names it and input ends. The run exits 0 as if all was done. It should exit with the unit code and say "COM3: a unit is there that was never scanned, so it was not set up". The station needs to report which slots ended like that, and the summary needs to raise the exit code and list them in JSON as well.

Scanned bytes that are not UTF-8 text must be refused the same way control characters are, with "refused: holds bytes that are not UTF-8 text; scan again". Otherwise a mangled label could land on a unit as replacement characters.

The tests should pin down several things. In the two-slot test, each unit reaches set up exactly once. A typed SN-A1 adds no row while COM3's unit stays put, and it lands once COM3's unit is powered off, seen gone, and powered on. By the end COM3 has waited for a scan twice and COM4 once. A new single-slot test should have the unit go while waiting, then feed an invalid line plus SN-1, SN-2 and SN-3 and end input. It should see no rows while the port is empty. Each power cycle should give one passing row, with serials in that order, a zero exit, and the UTF-8 refusal in stderr. The window tests need the same set-up and next-unit states.